Every benchmark program repeats the same setup. Each one forces the offscreen platform when none is chosen, creates a port folder and a pseudo-terminal pair, maps port 1 to the slave, builds a real test window, shows it when needed, opens the port, and prints its own error messages. bench_send carries its own copy of all this, and the copies can drift apart. The setup and its error reporting should be written once, so that every benchmark sets up a station in the same way.

Right now bench_send's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a PortFolder and a PtyPair whose master is never read, and maps port 1 to the pair's slave path. It creates a TestWindow in Real mode, shows its form, turns off handshaking through lineSettings[4], and calls station.open(1). Each failure prints a "bench_send:" message to stderr and returns 1. bench_burst, bench_idle and the stray run in bench_soak have near-identical copies. bench_idle and bench_chart also use a separate CheckingStation for the echo case. I am folding all of this into one BenchStation type that takes a program name and a far-end kind (Played or Echo), plus a static preferOffscreen(). It gives access to window() and far(), and open(bool) says whether to show the form.

A single type with a far-end choice fits better than keeping CheckingStation next to a second helper. The echo and played cases share the folder, the window and the open step. The order matters for bench_send. Handshaking must be set to index 0 before the port opens, so I keep constructing the station first, then change lineSettings, then call bench.open(true). This probably means the constructor does not open the port. bench_burst depends on that same gap, because it opens its watch descriptor on the slave before the program takes it. BenchStation should still print messages naming the program on failure, since the callers now just return 1. A test should pin down that port 1 opens on the pty slave, that the show flag is honoured, and that a failure leaves open() false with a message naming the program.